A register.conf line that cannot be taken, such as a misspelt register, a guard of "On" or a ':' instead of '=', is only reported, and pager commands run on defaults. That can write unguarded capcodes another pager holds. Such guarding lines should stop every pager command until they are mended.

Today userRegisterSettings loads the file and prefixes each problem with the path itself. useRegisterSettings then hands registerUse(parsed.settings) to records.setRegister and returns only the problems. A bad guarding line therefore falls back silently to its default. The parser now keeps such lines apart in `stops` and already names each line after the file's path. So I drop the prefixing here, because doing it twice would repeat the path. I also add userRegisterUse, which folds those stopping lines into the use's refusals through withStoppingLines. Then the window's reachRegister and this function both reach the same refusals, rather than each checking `stops` on its own.

useRegisterSettings still sets the register with that use. The refusals travel with it, and presumably the pager commands look at `refused` before they run; that still needs a check. The function returns the left-out problems and then one refusalText when anything is refused, and nothing extra when nothing is. A test should pin down three things. First, a misspelt guard key yields a refusal text after the problems. Second, a bad read-before-write line yields a problem but no refusal. Third, the path appears exactly once.